When an activation-removal event handler throws while a retraction is removing several matches, the join network is left inconsistent. The stored token stays in its memory with some outputs already gone, and the activation whose event threw stays on the agenda. Later resets or runs can hit stale matches or free things twice. The error should still surface, but the engine must stay usable.

Today, on a left retraction, `TJoinNode::Receive` looks up the stored token, passes on the removal of its outputs with `RemoveOutputs`, and only afterwards calls `fLeft.Remove`, which unlinks the token and drops its children. The right side works the same way, calling `fRight->Remove(r)` after `RemoveOutputs` when `last` holds. If a handler throws partway through, the memory call is never reached. The token is still filed as a match, and its child list still names outputs that were partly torn down. I want the token out of the memory before anything can throw, and its children dropped however `RemoveOutputs` exits. So I split `TTokenMemory::Remove` into an unlink step that keeps the children and a separate drop. `Receive` unfiles first, and a small scope guard calls `DropChildren` in its destructor. `TTokenRef keep` keeps the token alive after the memory's reference is released. On the right side, when `last` is false the token must stay in memory, so that branch only calls `RemoveOutputs`.

The engine side needs the same treatment. `ActivationRemoved` should extract and delete the activation in a destructor, so that it leaves the agenda even when the handler throws. It must still leave `fFiring` for the run loop to free. The test should retract a fact shared by three activations with a throwing handler. It should check that the error text comes through and that two activations remain, since the one whose event threw has left too. It should then check that reset, assert and run still behave normally.